The window-step kernel source does not follow the project's formatting rules. Namespace braces sit on the same line as the namespace name, and the template header is on its own line. It should match the style the formatter now enforces across the decoder, so that format checks pass and diffs stay free of noise.

In this file, `namespace pt4 {` and the anonymous `namespace {` open their braces on the same line. `template <int N>` also sits on its own line above the `WindowStepFloat` definition. The formatter configuration now in use puts namespace braces on a new line and keeps short template headers on the declaration line. The header that declares `WindowStepFloat` gets the same treatment, and the other decoder sources are being reflowed to the new column and include-order rules at the same time. I'm only touching whitespace and line breaks here. The explicit instantiations for 32, 16 and 8 stay as they are, and so does the kernel body.

I could hand-edit only the spots a reviewer would notice, but then the next formatter run would reintroduce churn. So I let the formatter's output define the result. Nothing behavioural changes, so I need no new test. The existing decoder tests should still pass unchanged, and a format check on the tree should report this file as clean.